The main window's GSlope and ReSSA export menu actions need to actually open their export dialogs. Triggering either action should show the matching form, titled "GSlope Export" or "ReSSA Export", as a modal dialog on the currently active revision, so that its panel list shows that revision's panels. Users reach the export forms this way, and the actions must be enabled when a project is loaded.

The export forms themselves are already exercised by this test fixture: ReSSA refuses panels with more than 5 reinforcement types, and W_Panel1.rsa is not written when it refuses them. What is missing is the path from the main window. The aExportGSlope and aExportRessa actions need to be enabled by UpdateActions when a project is open. Their triggered handlers need to construct the right form for the active revision and run it modally. I probably wire them in the main window alongside the other actions, and the action names must match what Main->Action looks up. I use a blocking modal run rather than a non-modal show so the export finishes against a revision that cannot change underneath it.

For the test I load a single-panel project and loop over both actions. Because the modal call blocks, I queue a zero-delay QTimer that grabs QApplication::activeModalWidget. It records the window title and the count of the child QListWidget named "PanelList", then closes the dialog so trigger() returns. The test pins down that each action is enabled, that the captions match, and that the panel list holds exactly 1 entry. The timer's lambda returns early when no modal widget exists. In that case the title stays empty and the count stays at -1, so a non-modal or missing dialog fails the test instead of hanging it. This needs the QAction, QApplication and QTimer includes.